Two writer screens, the customer info popup and the work report editor, each keep their own copy of the library/camera/voice button tags and of the same button-dispatch logic. That copy has to be kept in step by hand. They should share a single definition so the two writers cannot drift apart.

Right now customer_writeInfoView and ZOVWorkReport_createViewController each declare kLibraryTag, kCameraTag and kVoiceTag as 1001, 1002 and 1003. Each also has a sendPic that switches on sender.tag(). The library tag calls showChoosePictureMenu(1) and the camera tag calls showChoosePictureMenu(2), which end up in media_->pickPhoto(false/true). The voice tag ends editing and then calls media_->openVoiceSheet(). The only difference between the two is which view ends editing: the popup itself, or the controller's view(). MediaAttachments already owns the photo and voice behaviour and kVoiceAlertTag, so it is the natural home for the tags and for the dispatch.

I'll move the three constants into MediaAttachments and give it a sendPic(tag, editing). Passing in the view that should end editing keeps the single difference between the callers. The class-level constants in both writers become aliases of MediaAttachments' values. That keeps existing uses such as taggedButton working without editing them. The default case still does nothing. A test should check that each tag picks the right photo source, that the voice tag ends editing before the sheet opens, and that an unknown tag does nothing.